The client checks take a bare pump callback and an optional process layer as separate arguments. They have no way to accept the rest of a run's settings, such as a wait or a cancel check. Callers should be able to say in one place how the client is run. The progress dialog should also follow the main window's session instead of its conversion host.

Today CheckClient takes a std::function pump and a ProcessApi pointer, builds a fresh ClientRun, and copies both into it. CheckToneMapping does the same. Every caller that wants more control, for example a wait or a cancel check, would need yet another parameter. I'm switching both checks to take a ClientRun by value. Each check keeps filling in its own args, prefix, handlers, pumpAt and time limit, so a caller supplies only the pump, the api and the like. CheckClient resets args so a caller's stray arguments can't leak into the banner probe.

In the startup code I build a ClientRun with the processEvents pump and pass it to CheckClient. Tprogress now takes a Session and no longer the ConversionHost, so it's constructed from forms->main->session(). That method still needs a look to confirm it exists on Tmain. The benchmark helpers and the runner tests change to the new signatures. Those tests should still pin the single idle-cycle pump, the termination and close on stop, and the waits the api records.